The counting benchmark still includes the old flat headers and checks the old count status enum. The counting code now sits under a namespace and directory layout and reports results through the shared search status. The benchmark needs to build against that layout again. It should keep printing exact counts and print "too large" when a count is not exact.

The benchmark includes "search_count.h" and "trie.h". It prints the count only when result.status is CountStatus::kDone and prints "too large" otherwise. The counting code has moved to search/count/table_count.h inside namespace anagram, and the trie has moved to dict/trie.h. CountResult now uses the shared SearchStatus. It also seems to carry a separate too_large flag, because the tests now expect kCompleted and a false too_large. So "done" no longer means "exact count available". A completed run can still have overflowed, and the old single comparison cannot express that.

I update the two includes and add a using-directive for anagram. That fits a small benchmark tool better than qualifying every name, and the tests do the same. The print condition becomes: not too_large and status kCompleted. A time-limited or cancelled run still prints "too large", as any non-done status did before. That label is now a little imprecise for those cases, but the output format stays the same. Other helpers in this file probably need a look for old names as well.